In day mode, an item whose end time is earlier in the day than its start, on the same date, is placed wrongly. It should read as running past midnight: the start stays where it was and the end falls on the next day.

Today SetItemEndTime works out the end in minutes, shifting it by a day when the end date differs from m_exactStart's date. When the end still lands before m_beginMinutes, it adds MinsPerDay to the end but also adds MinsPerDay to m_beginMinutes. That pushes the start a whole day forward, so an item from 23:00 to 01:00 no longer begins at 23:00. I want only the end to move: keep m_beginMinutes, add a day to end when it is below the start, and assign m_endMinutes once, after that adjustment.

The cells come from both minute values through cellOf, so the start cell should now stay put and the end cell lands past the day boundary. A test in day mode pins this down. It uses 23:00 to 01:00 on the same date and expects BeginMinutes 23*60 and EndMinutes 25*60. It also expects ItemBegin 46, ItemEnd 48 and EndOffset 2, with the end time read back on the next date and the start time unchanged. Other callers that may rely on the old start shift probably need a look.